Today a measurement captures a single microphone position. A car cabin changes a lot over a few centimetres, so tuning from one spot overfits to that spot. I want a way on the command line to combine measurement folders from several positions into one folder. Each channel's levels should be power-averaged across the positions. The phase and the arrivals should come from the first folder, which is the main position, so that the result can still feed the align step. If a channel is missing from any position, the command should fail with an error.

Right now the measure command writes one CHn.txt per channel plus an arrivals file into a folder, and align reads that folder. Nothing combines folders. The command-side work lives in the measure command file: it needs a new average subcommand that takes the folders (main position first) and a required --out. For every channel that exists in the first folder, it reads the same file from each folder through ParseFrequencyCurve and power-averages them with PowerAverage, probably a helper in the analysis code. It writes the averaged curve in the same header-plus-columns text format and copies the main position's arrivals file unchanged.

A few choices follow from that. Arrivals are delays, and averaging them across positions would blur what align needs, so they come from the main position only. The same goes for phase, since averaging phases across positions means little. The first folder decides which channels exist. If a later folder lacks one, reading that file fails and the command throws CliError, so the exit status is non-zero rather than a channel being silently skipped. Fewer than two folders, or no channel files at all, are also errors.

The test in this file pins the maths and the failure path using the simulated-car measurement that is already there. It copies only CH1 into a second folder at +10 dB. It expects status 1 because CH2 to CH6 are missing at that position. It then copies the rest and expects status 0. It checks that arrivals.txt is byte-identical to the main position's. The CH1 level near 1000 Hz should sit 10·log10(5.5) above the original, since averaging powers 1 and 10 gives 5.5. CH2 should be unchanged to within 0.01 dB. The level lookup picks the point nearest 1 kHz on a log scale, so it needs cmath.